Some flash filesystems make a rename out of a link followed by an unlink. A power cut between the two leaves the temporary shadow path as a second name of /etc/shadow. Nothing in the failure tests checks that the program never writes through that name, even when a write fails. We need a test that proves a failed write leaves the device untouched, and that a later boot still finishes cleanly and removes the temporary name.

Before opening the temporary path, `replace_shadow_password` unlinks it and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That should break any hard link to the shadow before anything is written. I am adding only the comment that names the link-then-unlink rename as a source of this leftover. No Failures test covers it. The existing temp-path cases probably deal with symlinks or FIFOs and not a second name of the live file. I want a test that proves the unlink-first behaviour, so that a future "reuse what is there" shortcut cannot truncate /etc/shadow in place.

The test sets up the device and hard-links /etc/shadow to kTemp. With that setup, `find_call` locates the write to "shadow.zu-firstboot-password", and an ENOSPC is injected at that occurrence. The run must fail with no messages and leave the device untouched. A failed write is the sharpest case, because writing through a shared inode would show up as a damaged /etc/shadow. Then I recreate the link, since the failed run has removed it, and run normally. That run must exit 0, leave both accounts provisioned, and leave no kTemp. I need `ASSERT_GT(n, 0)` so that a renamed path cannot let the test pass without injecting anything.